Every FFmpeg user in the media layer declares its own little deleter structs for SwsContext, AVBufferPool, AVCodecContext, AVFrame, AVPacket and SwrContext and wraps them in unique_ptr by hand. The copies drift apart and bloat headers. One shared set of owning handles for these FFmpeg objects should be used everywhere instead.

LensComposer's header declares nested SwsDeleter and PoolDeleter types. It holds each Scaler's context as unique_ptr<SwsContext, SwsDeleter> and m_pool as unique_ptr<AVBufferPool, PoolDeleter>. The source defines them as sws_freeContext and av_buffer_pool_uninit. FrameConverter, Snapshot, the AAC decoder and both video decoders repeat the same pattern. VideoDecoder's context deleter also calls forgetFFmpegLogSource, and that step probably has to move into the shared codec-context handle so it is not lost.

I will include a common handles header and switch to ffmpeg::ScalerHandle and ffmpeg::BufferPoolHandle. Then I delete the nested deleters and their definitions, and retype the local unique_ptr inside draw() that uses SwsDeleter. I prefer aliases over a generic custom wrapper so that reset(), get() and the boolean test, which draw() relies on, keep working unchanged. Tests should check that the composer still rebuilds its scaler when the key changes. They should also check that frames still out with the tile survive a pool rebuild.